The storage role registers its study-unsubscribe route under the misspelled path "/unsubscibe/study". Callers that use the correct spelling, which is probably what the other role forwards to, get "unknown request" and the subscription never ends. The route should answer at "/unsubscribe/study".

The route tree in registerStudyRoutes binds handleUnsubscribeStudy to "/unsubscibe/study?study&dataSource&dataSourceId=-1&eventQueue=-1". The path is missing the "r" in "unsubscribe". Anything asking for the correctly spelled path falls through to "unknown request". The storage-role tests used the same typo. The fix is to correct the path and keep the parameter list and defaults as they are. I don't want to register both spellings. The typo only ever matched itself, and carrying an alias would keep the mistake alive. I still need to search the project for any caller that relies on the old spelling.

The existing storage test that calls "/unsubscibe/study" has to switch to the correct spelling. Its expectations stay the same: status 200 with "study subscription not found" for the receiver data source, and 404 for storage. The forwarding side needs a test too. A DELETE of /storage/studies/1.2.3/request/receiver should come back as 404 with "study subscription not found" and not as "unknown request". That test fixes that both roles agree on the path.